Two-column functions cannot be split across parts today. A run over parts refuses them with "row and two-column functions do not merge". Even in one pass, their sums of values, squares and products are not kept exactly the way the one-column functions' sums are. I want two-column records, both pairs and two-sample, to keep exact sums while a pass runs and to merge from part to part. Then a run over merged parts reports the same as one pass over the whole file. Non-finite values should still give the same NaN or infinity results they give today.

Right now `tally_settle` returns at once for the pair kinds, and `tally_merge_record` returns true for them without adding anything. So a two-column record's `tallyf_sums2_t` is whatever the feed left behind, and merging loses it. One-column records work differently. Their sums are kept as unevaluated hi/lo pairs, and a `rest_t` holds exact wide sums for any term the pair cannot absorb; settling then turns this into the report's form. Two-column records have no rest, so an addition that would round has nowhere to go.

The engine will now keep `tallyf_sums2_t` with shift 0 while a pass runs. Per lane it keeps the values, the rounded squares and their rounding errors, and the products with their errors, each as a hi/lo pair. Anything inexact goes to `tally_rest_pair` or `tally_rest_sample`. So `rest_t` needs per-lane wide sums `px` and `pq`, a wide product sum `pxy`, and per-lane flags for NaN, +inf and -inf. Its `take` records a non-finite value without adding it. `merge` ORs the flags together and adds the wide sums. I will not track the positions of non-finite values per lane, because the flags are enough to decide the results.

Settling builds, per lane, the exact sum `s` and square sum `q` from the pair fields and the rest. It picks a shift near the mean, which is `s` rounded and divided by n. If that overflows, it rounds `s` scaled down by 2^-64, divides, and scales back up with ldexp. Then it computes d = s − n·shift and d2 = q − 2·shift·s + n·shift² exactly in wide arithmetic, and splits each into hi and lo. For the products it uses Σ(x−a)(y−b) = Σxy − a·Σy − b·Σx + n·a·b, which is computed only for the pairs kind and only when n[0] is nonzero. I could instead merge the already shifted sums with a Chan-style update. That rounds at every merge, though, and merged parts would then drift from a single pass.

Merging stays term by term against the unsettled fields. Every hi/lo/error term of `from` is added into `into`, and whatever cannot be added exactly spills into the matching rest field. The existing `add_term` takes a bool that picks `s` or `q`, so I will change it to take a pointer to a `rest_t` member. The one-column callers can then pass `&rest_t::s` or `&rest_t::q`, and the products can pass `&rest_t::pxy`. The per-lane arrays need an array-member pointer together with a lane, hence a lane variant of the function. The counts n[l] are added as well.

There are several edge cases. If a lane saw a NaN, or both infinities, its d and d2 become NaN. If it saw one infinity, d is that infinity and d2 is +inf. An empty lane settles to zeros. When either lane of a pairs record is not finite, dxy is NaN. After settling, the e2 and exy fields must be zero, because the report reads the shifted form. Settling now has to run before `tally_finish_pairs`, so the order changes in `report_list` and in the grouped run. The refusal in `run_parts` narrows to row functions only, with the message changed to "row functions do not merge". The header gains the `exy` and `e2` fields, laid out so the engine can add them with vector operations.

For testing, the merged-parts test should include the two-column functions with `--col X --col Y`. It should check that random splits, including wild fields with NaN and infinities, report exactly as one pass does. Cases that force the rest are worth pinning down: values with very different exponents, and sums large enough to overflow the naive shift.